The sudoku theme keeps its own per-frame record of which part of each sprite frame a keyed draw can change, and draws through it, while the sprite layer keeps a similar record. Every keyed sprite draw should get this saving: only its own pixels, and no key test for frames without a key pixel. The theme should just draw its sprites.

Today `LoadTheme` calls `FindInk`, which walks every frame of every theme sprite through `GetFrame(frame)->FindKeyedInk` and stores a rect and a flags value in `ink_`. `PaintBoard` then goes through `DrawFrame`, which offsets the draw by the ink rect, skips frames that are all key, and drops `EFX_COLORKEY` for frames with no key pixel. Meanwhile `CeFrameSet` caches only `m_KeyedBounds` from `E2DSurface::KeyedBounds`. That cache gives a rect but no "keyed" answer, so a cell-sized frame with no key pixel is still key-tested. `GetFrame` is documented as handing a frame out for writing, and after that the frame set stops trusting its cache. So the theme's own scan probably turns the shared cache off for exactly these frames. Two scans of the same pixels, one disabling the other, is the wrong split.

I will move the ink into the frame set: `m_Ink` holds a rect plus a `keyed` bool from `FindKeyedInk`, and `KeyedInk` replaces `KeyedBounds`. `E2DSurface::KeyedBounds` then goes away. Its test case about high bits outside the compared colour moves into the `FindKeyedInk` test: a key pixel with extra top bits must still count as key, giving an empty ink. The theme goes back to plain `Draw(..., nullptr, EFX_COLORKEY)`, with -1 for the current frame, and `FindInk`, `DrawFrame`, `SFrameInk`, `ink_` and the `<vector>` and `platform/types.h` includes are dropped. `Release` stops clearing the ink. Still to check in the sprite draw path: an all-key frame draws nothing, frames already handed out fall back to a full keyed draw, and frame sets with alpha are not narrowed.